Native players cannot play DASH streams through the proxy. The proxy can write HLS media lists from a DASH manifest for such players, but today it has no address it can hand out for one of those lists. The only address form it has names an upstream resource directly. The list's address has to name two things: the manifest it is built from and which list (Representation) it is. It also has to carry the manifest's full upstream address, query included. That way, when the proxy no longer holds the manifest for the stream, it can fetch it again from the provider and still answer the request.

The proxy addresses upstream resources only in the path form, "/d/" followed by the percent-encoded origin and then the path and query. path_form_of_parsed builds that form, and path_form_target reads it back from a request target. A media list derived from a DASH manifest is not an upstream resource. It is a manifest plus a key, so the path form cannot express it. I want a second prefix, "/h/", followed by the percent-encoded key, a slash, and then whatever follows "/d/" in the manifest's path form. Reusing the path form's tail this way means I reuse its parsing and its checks on the origin, rather than writing a second set of encoding rules.

To build the address, I parse the absolute address and take its path form. I reject it if there is no path form, if the path form equals the input, or if it does not start with our own "/d/" prefix. The second case is an address that already points at this proxy, and it should not be wrapped again. The key must be non-empty and at most kMaxListKeyBytes. To read an address, the part before the first slash is the key. It must not be empty, and once decoded it must be within the bound and contain only printable ASCII; spaces are allowed. The remainder goes back through path_form_target with "/d/" put in front of it.

Other code has to follow. parse_request needs to recognise "GET /h/" and record the list key. It should probably also stop forwarding a range on list requests. The reader's upstream_of should map list addresses back through list_form_address. Tests should check that writing an address and reading it back gives the same key and manifest, including a key that needs percent-encoding and a manifest with a query. They should also cover rejection of an empty key, an oversized key, a control byte in the key, a missing slash, and a manifest that is already a proxy address.